A joystick button that goes down and comes back up within one frame is missed. The release lands before the game ever polls, so the press never reads as Pressed. Quick taps on a controller should register the way quick key taps will: Pressed for that frame, then Released on the next.

Right now `JoystickRecord::OnButton` calls `PressButtonState` on a press, sets `lastPressedCode`, and calls `ReleaseButtonState` straight away on a release. If both events arrive before the game reads the state, the Pressed reading is overwritten and the tap is lost. Keyboard and mouse input are getting the same treatment through a `DeferredReleases` helper, which has `Press`, `Release(code, state)`, `Apply` and `Clear`. I want joystick buttons to go through the same path rather than a separate fix. The record gets a private `DeferredReleases<int> buttonsLetGo`. `OnButton` records presses on it and passes releases through it. `Age()` calls `Apply` after aging the buttons, so a held-back release takes effect on the following frame.

Axes and hats are left as they are; I am only covering buttons. The joystick version needs no release callback, because nothing here tracks a last released button the way `lastMouseReleased` does for the mouse. One thing still needs a look: whether reopening or clearing joysticks should reset the pending releases. The record is recreated in that case, so it probably needs no `Clear`. A test should send a press and a release for one button inside a single frame. It should then check that the button reads Pressed and sets `lastPressedCode` in that frame, and reads Released in the next.